Sprites draw one column and one row short of their frame, and scaled pictures land slightly off. A full-screen picture scaled to the back buffer leaves a visible strip along its right and bottom edges. Countdown numbers, banners and menu backgrounds that are scaled are shifted by up to a pixel or more from where the layout puts them. Every frame should show all of its texels, and the picture should sit exactly where its position says at any scale. The screens should fill edge to edge, and scaled art should line up with its layout.

CSprite::Render gets the frame's rectangle from GetSourceRect and passes it straight to ID3DXSprite::Draw. That rectangle names its last column and row inclusively. D3DX treats right and bottom as exclusive, so every frame loses one column and one row. Scaling magnifies the missing row and column, and that is the strip seen on pictures stretched to the back buffer. I will bump source.right and source.bottom by one after GetSourceRect succeeds, rather than change GetSourceRect. Other callers of GetSourceRect, such as hit tests, may rely on the inclusive form, which I still need to check.

The second problem is the half-texel alignment. Right now the shift is done by passing a centre of (0.5, 0.5) to Draw. That centre sits in texture space, before the transform, so the scaling multiplies it. At a scale of 3, half a texel becomes a pixel and a half, so scaled art drifts up and left. I will set the centre to zero and move the half-pixel offset into the final placing translation, subtracting it from m_x minus the pivot. That way it stays in screen pixels and is applied after scale and rotation, at a constant 0.5 whatever the scale. I will use a named constant kTexelEdge rather than a bare 0.5.

Callers are changing alongside this. Their layout corners now account for the drawn size, meaning frame size times scale, so the position and the pixels agree. A test should render a frame at scale 1 and check that its full width and height are covered. At a non-unit scale, it should check that the top-left pixel is at the set position and not offset by a scaled half texel. With a pivot and rotation, the offset should still be half a screen pixel.